A saved box file holds one "Contents" stream and nothing more. The compound-file layer can only put streams at the root, so a document's embedded items (pictures, sounds, other objects, along with each item's environment and position) have no place of their own in the file. I want each item saved in its own storage beside "Contents", which outside tools such as olefile can list and read. Items should open again in their original order. An item that is damaged should make the whole file refuse to open, with a reason that names the storage at fault.

Today the compound-file layer is flat. The reader's open_stream looks a name up only in the root storage, and it turns down a child that is itself a storage. The writer's begin_stream makes streams only in the root. So the box file can carry "Contents" and nothing nested, and there is no proper home for the items a document holds. Folding them into "Contents" would work for us, but outside tools would not see them as separate parts. Nested storages are the usual form for embedded objects in a compound file, and olefile already walks them. So I give each item its own "Embedding N" storage, counted from 1, each holding a "Contents" stream with that item's stored form.

That means extending the platform layer. The writer gets begin_storage and end_storage, and begin_stream writes into whichever storage is currently open. The destructor must close an open sub-storage before it closes the root. The reader gets storage_names, which lists the root's sub-storages in file order, and a two-name open_stream. A source opened inside a sub-storage has to keep that storage referenced for as long as the source lives, so gsf_source takes ownership of the storage. I pull the shared lookup into one helper so the root case and the nested case report "no stream" and "is a storage" in the same words.

Order is the edge I need to watch. The file's directory order is not necessarily the order I wrote the items in, and sorting names as text puts "Embedding 10" before "Embedding 2". The box reader should probably order items by the number in the storage name rather than trust storage_names; that code still needs a look when I wire it up. A bad item must fail the whole open rather than be skipped, and the reason should be prefixed with the storage name so the user knows which item broke.

For the save path, box_contents_write stays the writer of the root stream. The save routine then writes one storage per item using that item's stored_form, which takes the item's index. The open path reads the storages back after "Contents".

The test saves a mailbox document with three items: a picture, a sound and an arbitrary "Equation" blob, each with a distinct environment and position. It then runs olefile on the file. The sorted listing must show "Contents" and three embedding storages, each holding a "Contents" stream, and "Embedding 2/Contents" must equal the stored form of the second item. Opening the file with box_file_open must give back three items with the same bytes, environments and positions, in order. Finally, I write a file by hand with the writer, with one byte in the first item's marker corrupted, and check that opening it fails with exactly "Embedding 1: an embedded item with a wrong marker".